The scripted capture run behind "--uitest" is scattered across the app. Its state and steps sit in the main loop, and its picture saving sits in the preview code, which has nothing to do with capturing. As a result the preview code pulls in the window, video, bitmap and loop headers only for that one function, and the loop's header describes a feature that is not really its own. Gather the capture run into one place of its own. The run's behaviour, picture names and order, and the speed measurement at the end must stay exactly as they are.

Today the preview file holds the cache, downsampling and HD tables, and also `ut_capture`. That function reads the window through `video_width`, `video_height` and `video_read`. It builds the name from `uitest_prefix`, "_" and `ut_name` plus ".bmp", calls `bmp_save`, clears `ut_name`, and bumps `ut_step`. It is the only reason the preview file includes app.h, bmp.h, loop.h and video.h. The step tables `ut_menu_step` and `ut_game_step`, the globals `ut_name`, `ut_step` and `ut_game_frames`, and the constants `UT_WARMUP` and `UT_FF` all live in the loop. The game step also keeps measuring state in the loop struct (`ut_measuring`, `ut_t0`, `ut_f0`).

I'm moving all of it into a capture module: a header declaring the globals, the two constants, `ut_capture`, `ut_menu_step` and `ut_game_step`, plus a source file holding them. The preview file then drops `ut_capture` and those four includes, which leaves only files.h among the app headers. The preview header loses its declaration. I could keep `ut_capture` in preview and only move the steps, but then preview would stay tangled with video and bmp for no reason.

One wrinkle is that `ut_game_step` currently calls `hd_reset_loop()`, which probably touches loop-internal state. Once the step moves out, it can't reach that directly. So I'll have it return true when it reset the HD renderer, so the loop knows the last HD picture is gone. The loop's callers need to be updated to use that return value. The measuring fields move out of `lp` into the capture file, probably as file-local statics. The loop now includes capture.h, and it swaps runner.h for rom.h. I need to check which of its remaining uses came from runner.h, since the command-line options now have their own header. The loop header's opening comment should stop mentioning the capture run.

A test should check that the run still produces the same picture names in the same order, from "01_filter_smooth" through "12_game_smooth_1x". It should confirm the game steps wait for `UT_WARMUP` frames and that step 11 still leaves the HD output reset. It should also confirm the uitest speed line still prints after 3000 ms of measurement. The formatting-only change to the `FilePart` list must not change the cache's byte layout.